File access is scattered across the code: the file-name prompt, the coded-file helpers, saved games and text pages each call the C stream functions directly, each checking for failure its own way. The wish is for every file open, close, write and delete to go through one common layer. That way failures are judged the same everywhere, and the behaviour can be changed or tested in one spot.

In get_fileName, writing mode checks that a new name can be created by opening it with "wx" and closing it at once. If the file already exists, it asks YesNomsg about overwriting. Reading mode refuses folders through std::filesystem::is_directory and then test-opens the path with "r". Both use std::fopen with path.c_str() and std::fclose directly. The same raw calls appear in the coded-file helpers, the saved-game writer and the text pages. Those places differ in how they judge failure: some compare fclose to 0, some use ferror, and some ignore the result. I route them all through file_ops::Open, Close, Remove, Write_text and Has_failed, except the temporary file in Read_saved_game_file, which is still made with std::tmpfile and closed with std::fclose. I could wrap only the places that check results, but a partial move would leave two conventions in place.

In this function the behaviour must not move. The "wx" mode keeps an existing file from being created over. The directory check stays ahead of the open. The error messages and their positions stay as they are. Close's result is ignored here, as before. Elsewhere the callers use it as a bool, so Close must return true on success. Open has to take the std::string and pass mode strings such as "wx" and "wbx" through unchanged. A test should check two things. Writing mode must reject a name that cannot be created. Reading mode must reject a folder and accept a readable file.